The installer's code uses words that differ from how we talk about setup. The code says "delivery", "target", "Install" and "CreateLauncher". We say the setup folder, the program folder, copying the program files and creating the shortcut. The dialogs keep a private folder_ member and wire the skip button straight to reject. Reading the code next to the forms and their button handlers is harder than it should be. I want one vocabulary throughout: the installer API, the command-line path, the dialogs and the tests. Callers should use DefaultProgramFolder and CopyProgramFiles. Behaviour must not change at all.

Today the install entry point is Install, taking InstallOptions with Delivery and Target. DefaultTarget builds the default folder from the delivery folder. The per-file copy is CopyKeepingDates. The step that creates the staging folder is a few inline lines. They build a template from parent and StagingPrefix(target) plus "XXXXXX", call mkdtemp, and on failure return "The folder … cannot be written" with Reason(errno). Nothing is broken. The names just don't match the concepts the rest of the program and the forms use, so each reader has to translate.

My plan is a straight rename. Install becomes CopyProgramFiles, DefaultTarget becomes DefaultProgramFolder, and the option fields become SetupDir and ProgramFolder. CopyKeepingDates becomes CopyFileKeepDate. I also want "make the program folder" to be a named step, so I'm pulling the mkdtemp block into a small helper. It returns an optional path and leaves errno set on failure. The caller keeps its existing message and still reads errno straight after the call. Nothing runs between mkdtemp failing and returning nullopt that could overwrite errno, so the reason shown stays the same. An alternative is to return the error number from the helper, but then every caller would need to unpack a pair. The errno convention already runs through this file, so keeping it is simpler.

One detail needs checking. The helper takes the staging location from target.parent_path(), while the old code used the local parent. I need to confirm parent is exactly target.parent_path() at that point. The code strips a trailing separator from target before this, so they probably agree. If parent is derived any other way, the staging folder could end up in a different directory than the final rename expects, and the rename would no longer be within one folder. The error message still shows parent, which is fine as long as the two agree.

The rename has to reach every caller in the same change. That means the header declarations and comment, and the headless runner, which also switches from CreateLauncher to CreateShortcut. It also means the dialogs. There folder_ becomes ProgramFolder, delivery_/target_ become SetupDir/ProgramFolder, and the skip button goes through a Button2Click handler that simply rejects, so it behaves as before. The test fixture's Run helper and the launcher tests need the new names too. Anything else that calls the old names will fail to compile, which makes the sweep easy to finish.

For tests, the existing installer suite should pass unchanged apart from the renamed calls. That is the real check that behaviour is preserved. In particular, these should still hold: a cancelled copy removes the staging folder and reports Cancelled; an unwritable parent still produces the "cannot be written" message with the right reason; and on success no leftover staging folder with the staging prefix remains beside the program folder.